When the database server restarts or drops the connection, the app goes wrong without saying so. Lists, counters and the cash-desk report stay stale or come up half-filled, and the agent gets no warning. The app should recover from a dropped connection by itself where it can. When it cannot, the agent should be told. A report that cannot be shown in full should show nothing rather than pass for a complete one.

Today showResult, showInCombo, showTariffRow and showCashTotals return nothing. Statements go through sql::run, and a failure is simply dropped. showCashTotals fills its totals only when the run succeeds and a row comes back. Worse, ResultModel::load calls setQuery on a closed connection, and that fails without setting any error, so a dead connection looks like an empty result. The cash report can also end up with rows from one run and totals from another, or rows with no totals at all. The on_pushButton_14_released handler then computes a commission on that, and a real 0 is indistinguishable from a failure. I considered checking the connection in every caller, but I'd rather have one execute helper. It runs the statement, and if sql::connectionLost says the connection is gone, it calls connectDatabase and retries once. If the connection is still lost, it warns through warnDatabase. The display functions return bool so callers can clear the report.

Edge cases matter here. A closed connection has to count as lost even when the error is empty, and some MySQL native codes mean a dead connection without being a ConnectionError type. A failure that is not a lost connection should be warned about by the display path, but not by execute itself, so there is no double warning. The login counters in showCount need the same handling, which means moving showCount into the class. Tests should pin down four things: one retry on a dropped connection, a single warning, an emptied report when the totals fail, and no commission computed after a failed report.